Finding duplicates spends most of its processor time reading files: each block of every file in a size group is copied into a buffer before it is compared with the others. I want the blocks compared where the page cache already holds them, without copying them out first. The results must not change. In particular, a file that someone else truncates while it is being compared must simply drop out of its group, and the scan must go on. That holds whether the file leads its set or follows, and whether whole pages are lost or only part of the last one. Tests also need a way to act between blocks, so this case can be reproduced.

Today compareSideBySide opens every member of a size group with openForWholeRead and keeps the descriptors in a vector of Fd. For each block, in blockAt's order, it calls readAt into scratch.block(i) and memcmps that buffer with the first file of each part. The file joins the first part that matches, or starts a new part. At the end, endsAt does a one-byte pread at `size` to make sure nothing grew past the compared length. It is correct, but every byte goes through a read copy and then a memcmp. The header comment on blockBytes already admits that the block "is copied out before it is compared", and that copying is where the time goes.

So I want to map the files and compare their pages in place. Mapping brings a new failure mode. If another process truncates a file after it is mapped, touching the lost pages raises SIGBUS instead of returning a short read. I am putting that handling behind a small reader in scan/mapped_read.hpp. Its at() returns a pointer to the block, or null when the file can't be read there, and takes scratch.block(i) as well. That buffer is probably a fallback when mapping isn't possible. The companion mapped::compare reports Same, Different, or which of the two sides turned out unreadable, so a fault during the comparison becomes an outcome instead of ending the scan. I keep the side-by-side structure, blockAt's order and the per-block stop() check as they are; only the source of the bytes changes.

The awkward case is a leader that becomes unreadable in the middle of a split. Every file already placed in its part was judged against bytes that are now gone. Patching that up piecemeal would be fragile. Instead, the split lambda closes the leader, returns false, and the caller reruns the split for the whole set, skipping closed files. This always ends: each false return closes one more file. A follower that turns out unreadable is just closed and left out. After the split, a part is kept only when it has at least two files and its leader is still open. Otherwise every file in it is closed, not only the first one as before.

A cut inside the last page behaves differently. That page stays mapped, and the bytes past the new end probably read back as zeros rather than faulting. The comparison may then not notice at all. That is why the final check stays: endsAt becomes the reader's stillOfSize(), so a file whose length is no longer `size` is dropped from the result. I still need to confirm that stillOfSize covers both growth and shrinkage.

Outside the function, Options gains a beforeBlock callback, called with the block's offset on the comparing thread before each block, so tests can change files at a known point. That needs <functional> in the header. The file also needs the mapped_read include. The blockBytes comment about copying should probably be revisited.

The test should write four identical files of 1,000,000 bytes and truncate one of them on the third beforeBlock call, that is, after the first and last blocks were compared. It covers the first file and a later one, each cut to 4096 bytes and to 10 bytes short of the full length. It expects the remaining three as a single group, and more than three blocks seen, which proves the scan kept going after the cut.